Opening a form is slower than it should be. The top-level window is created bare, at a size that does not yet account for its frame or menu bar, and the menu bar is attached afterwards. Each later adjustment to a top-level window costs the system milliseconds, and this adds to startup time. The window should come into existence already carrying the form's menu bar and already at its final outer size. The menu must look exactly as it does today: access letters such as "&Game", and each command's shortcut after a tab.

Right now the FormPeer constructor calls CreateWindowExW with form.Width() and form.Height() as the outer size and no menu. BuildMenu builds the bar with CreateMenu and AppendMenuW, records the commands in commands_, and then calls SetMenu on the live window, destroying any previous bar. So at startup the menu arrives after creation, and the size probably gets corrected after creation as well, since the menu takes space from the window. On a top-level window each of those late changes is expensive. CreateWindowExW can take the menu directly, and AdjustWindowRectEx can turn the form's size into an outer frame for Style() and for whether a menu is present.

I'll split BuildMenu. The construction part becomes MakeMenu: it sets shownMenu_, clears and refills commands_, and returns the new HMENU, or nullptr when the form has no menu. BuildMenu keeps its job for later menu changes. It calls MakeMenu, calls SetMenu, and destroys the previous bar. The constructor calls MakeMenu first, stores the result in menu_, runs AdjustWindowRectEx with menu_ != nullptr, and passes the adjusted width and height along with menu_ to CreateWindowExW. The other option was to keep SetMenu and resize after creation, but that keeps the very cost I want to remove.

There are a few edge cases. If creation fails, the system never took ownership of the menu, so I have to call DestroyMenu on it before throwing. A form without a menu passes nullptr and FALSE, and that works as before. I still need to check whether the constructor or ApplyFrame calls BuildMenu or resizes the window again at startup. If so, that call would rebuild the bar or undo the savings, and it should go. The header needs the MakeMenu declaration. A test should read GetMenu on the form's window right after setup and pin down "&Game" at position 0 and "&New Game\tF2" as the first item in its submenu.